The property-sheet tests no longer match the project's formatting rules, which now use a narrower line limit. Several of them run past that limit: the long window-title expectations, the message-box expectation, the dialog-answer lambda in the edit OK/Cancel test, the sheet-building helper's signature, and the rows of the tab table. The formatter check should pass on this file again, and it should read the same as the other test files being brought into line. Nothing the tests check or how they behave should change. Only the layout should change.

The file builds a CTaskPropertySheet through a small NewSheet helper. It then checks a table, kTabs, that gives the page class names and tab captions for each task type and mode, and a handful of TaskSheetTest cases. Several lines were written for a wider column limit. The NewSheet signature with its default startPage, the make_unique call that joins "Edit Task - " to the task name, the windowTitle expectations for the restore and export task types, and the ExpectMessageBox call for "Please enter the task name." all go past what the formatter now allows. The ExpectDialog lambda in EditOkHandsBackTheEditedTaskAndCancelLeavesIt does too. The same is true of several rows of kTabs, where the page-name or caption lists spill over.

The cause is the formatter configuration, not the test logic. The limit has probably dropped to somewhere near 110 columns, and the tests in this directory were formatted against the old limit. The summary, task-name and choose-task-type tests are being reformatted in the same pass, so this file should come out the way the tool produces it and should not be hand-tuned. If I wrap lines by hand in my own style, the next formatter run just rewrites them.

So I run the formatter over the file and take its output as it is. Some results look odd but are simply what the tool does. Each kTabs row whose braced list no longer fits one line gets broken open, and the formatter then puts the leading type and mode numbers on lines of their own, so {1, 2, ...} becomes 1 and 2 stacked. That includes rows whose page lists did not themselves overflow. The ExpectDialog call is re-indented with its lambda body one level deeper. The export title string literal goes on its own line inside QStringLiteral. I leave these alone and do not fight them with clang-format off markers. The same tool in the other files packs the short task-name cases two per row and aligns trailing comments, which confirms this is mechanical.

The edge cases are about string literals. The formatter breaks lines but never splits a QStringLiteral argument. The long window titles such as "Edit Task - Alpha - Export MySQL tables and views to CSV/XML/HTML/TEXT files" stay whole, and only the text around them moves. In the summary test, by contrast, adjacent plain C string literals are split at new points, like "2 " followed by "table(s)". Adjacent literals are concatenated at compile time, so the text is byte for byte the same, but I should still read those splits for a lost space or escape. Here I check that each kTabs row keeps the same entries in the same order. A line break landing between two items must not drop a comma, because that would glue two page names into one and change the expected list.

Nothing outside the test sources needs to change for this file. The formatter configuration and the other test files are handled alongside it. If any file under the formatter check is left out, the check still fails, so the whole test directory has to be run, not just this one.

No new test is needed, because no behaviour changes. The existing suite is the check. The PropertyTabsTest cases instantiated from kTabs, the title test, the tab-switch name validation and the edit OK/Cancel round trip should all pass unchanged. A clean run of the formatter's check mode on the file confirms the layout is stable and that a second pass leaves it as it is.